The reminders window and the main window keep hand-made machinery whose only job is to save a firing pass before its alert box waits for the user and to track alert actions nested in other actions. Now that boxes are always shown later from the event loop, this is redundant and hard to follow. It should go, while the pass's changes are still saved before any of its boxes waits.

Today WMRunAlertAction raises runningActions_ through a small RAII guard while an action runs. customEvent ends the actions' update only when that count is zero; otherwise it calls CatchUp and leaves the update to end with the outer action. Before each waiting box, ShowWaitingBoxes raises OnAlertBoxOpening. The main window hooks that event, and when passUnsaved_ is set, saves the data file early, so a long-open box cannot leave fired reminders unsaved on disk. But ShowBoxInTurn never shows a box inside the call: it queues it and shows it from the event loop. So ManagerAfterFire has already finished RunPendingAlertActions and SaveDataFile before any box waits, and the early save is probably never needed. Likewise, an action does not open its box itself, so actions delivered inside a box's loop run with the count at zero. The nesting branch is probably dead.

I drop the counter, the event, its setter, AlertBoxOpening and passUnsaved_. customEvent always ends the update once nothing is posted. I rename the hook function so it only wires the sound events, and I update the header comments. Tests should pin down that the data file is saved before the first box waits, that actions delivered while a box is open still run and end the update, and that nothing runs once the program is leaving.